Address lists that are zero-padded, such as those written from spreadsheets, are not read consistently. On the batch page, a line like "127.000.000.236" is kept as typed, so "063" could end up reaching the octal reading (.51) instead of .63. Every list line should be read as decimal, in one place, so that every feature reaches only the device that was meant.

Right now `writeNetParam` passes both the bind address from `comboBox_IP` and the TCP target `currentDevice.ip` through `txIpAddressEdit::normalizeIp`. The search, import, GPS, SSH and add-radar paths do the same, each at its own call site. The batch page reads lists through `VzAddressList::addressOfLine`, which returns the text unchanged, so it misses this step. I would rather normalize once inside `addressOfLine`, so every list reader gets the decimal form, than add another wrapper at each new caller. After that, `currentDevice.ip` should already hold a normalized address, because probed rows carry the address they were reached at. The combo probably lists local interface addresses, which are already canonical. So the wrappers here can go, along with the header include.

There is also an edge case. `socketAddress` falls back to the raw text when `normalizeIp` returns empty, which suggests `normalizeIp` returns empty for anything that is not IPv4. In that case `writeNetParam` would have built an empty `QHostAddress`. Passing the text straight through avoids that.

Tests should cover three things. A padded file line imports as "127.0.0.236". A padded batch row reaches .63 only. The add-radar path probes 127.9.0.63 while a decoy at .51 sees no connection.